The PSI analysis and the TS reader are tied together through shared flags. The analysis object carries the "armed" and "capture full" flags that the reader polls, plus a clear-request flag that the reader has to remember to honour before every append. Anyone wiring up a reader, or writing a test that plays the reader, has to know this handshake. I want the capture to be a self-contained thing the reader hands blocks to. It should own its armed, full and clear state. The analysis should keep only its own parsing state and keep producing the same results.

Today PsiAnalysis holds three atomics besides its parsing state: AutoPidArmed, CaptureFull and CaptureClearRequest. The analysis side never clears the ring itself. It sets CaptureClearRequest through requestCaptureClear. The reader must call ServeCaptureClear before appending a block, and that call swaps the flag and runs InitAnalyseBuffer on the AnalysisCapture. Because a clear can be pending, AnalyseDVBTimer reads the block count as zero while the flag is set, and only otherwise reads AnalysisCount from the const capture. The whole scheme works only if every reader, and every test standing in for one, follows the protocol.

The root problem is ownership. The capture ring and the flags describing it live in two different objects, and the only thing joining them is that handshake. The cleaner split is to give the capture its own object. It should hold AutoPidArmed, CaptureFull and the ring, offer a clear() the analysis can call directly, and take blocks as one sink among the reader's sinks. The header comment on PsiAnalysis then says that whether the reader captures, and the capture itself, belong to the capture object it is given. PsiAnalysis keeps AnalysisPassCount, AnalysisResetRequest, the audio flag and Tables.

I could have kept the request flag and just moved ServeCaptureClear onto the new object, but that leaves the reader still calling it by hand. Since the capture is constructed with the reader mailbox, the clear can probably be routed through that mailbox inside the capture. That keeps the guarantee that the ring is never wiped in the middle of an append, without the reader knowing about it. I still need to check exactly how clear() behaves against an append in flight.

The signatures follow from this. InitAnalyseTS takes the capture, calls capture.clear() and resets capture.CaptureFull. ArmDetection takes both objects and sets capture.AutoPidArmed. DisarmDetection only needs the capture. AnalyseDVBTimer takes the capture by non-const reference, because it now clears it when the reader is stopped or there is no TS, and again on a reset request. It reads the count from capture.ring(). It passes the ring to AnalyseTS and flips capture.CaptureFull when the program list is complete. The zero-while-pending trick goes away. The edge case to watch is that a count read straight after clear() must not show stale blocks from before the clear. Otherwise a re-armed detection could parse the previous multiplex, so the capture's clear must make the count read as empty, and I should verify that it does. Callers of ArmDetection and DisarmDetection, and the reader's wiring, must move to the new object.

The tests change with it. The analysis rig builds the capture from a sync-error counter and a mailbox and sets its AnalysisLimit to AnalysisLimitMax. Instead of writing into AnalysisRing and bumping AnalysisCount, it hands whole blocks to takeBlock the way the reader does. The reader tests give the reader its sinks: the capture, the recorder, UDP output, the player feed, and a counting sink last in the chain. They also replace the old hook lambdas with a recording player.

The tests should pin several things. A mixed multiplex still yields Result and Finished, with AutoPidArmed cleared and CaptureFull set on the capture. The first log line is still "number of programs found: 5". Re-arming with ArmDetection and feeding again starts from an empty capture, so the second analysis reports AlreadyPlaying when the entries already hold the chosen PIDs. ArmDetection still returns the French caption. And in the reader rig, every block reaches the counting sink after passing the capture, so blocks keep flowing to the other sinks once CaptureFull stops capturing.